KeepLastOfEachPlace dedupes positions by hash across partitions, run in parallel on the shared worker pool. Today each partition's job allocates its own hash table inside the worker. If that allocation fails, the exception is thrown on a worker thread, and a throwing worker ends the whole program instead of reaching the caller. The function also allocates and frees one table per partition, which is wasteful when there are many partitions. Out-of-memory should surface on the calling thread as an ordinary, catchable failure. The deduplication result must stay exactly as it is now.

Right now KeepLastOfEachPlace runs one pool task per partition through WorkerPool::Shared().Run(partitions, ...). Each task works out tableBits as the smallest bit count, at least 1, whose power of two is at least twice the partition's size. It builds a fresh std::vector<std::uint64_t> seen of that size and walks the partition's entries from back to front with linear probing. The first time a hash turns up, it sets last[vertices[e]] and counts it in taken[part]. A zero hash is tracked on its own through zeroSeen, since 0 marks an empty slot.

The trouble is where the vector is constructed. std::bad_alloc from that construction happens inside the worker. As I understand the pool, a worker that throws terminates the program, so an allocation failure on large input becomes a crash, not an exception the caller can handle. A smaller point is that every partition, however many there are, pays for its own allocation and free.

I want all allocation to happen on the calling thread before Run starts. The easy version would be one table per partition up front, but total memory would then equal the sum of every partition's table, and all of it would be alive at once. Instead I bound the number of tables by concurrency: tasks = min(Concurrency(), partitions). I compute the largest partition from starts and give each task one table sized tableBitsFor(largest), which is big enough for any partition. Each task takes partition indices from a shared std::atomic<std::size_t> nextPart until they run out. For each partition it works on the first mask + 1 slots of its table, clears them with std::fill, and recomputes tableBits from that partition's own size. That keeps the slot computation, (hash << partitionBits) >> (64 - tableBits), exactly as before, so probing is unchanged and so are the results. last and taken are still written per entry and per partition. Distinct partitions touch disjoint entries, so handing partitions out dynamically adds no races beyond what exists today. To avoid writing the bit-count loop twice, I pull it into a small tableBitsFor lambda.

Edge cases. Empty partitions are skipped with continue; the old code used return for the same thing. If partitions is zero, tasks is zero and nothing runs, although the earlier code probably never gets here with zero partitions. Even when largest is zero, tableBitsFor gives at least 1 bit, so no table is zero-sized. Clearing only mask + 1 entries instead of the whole table keeps the per-partition cost in proportion to the partition's size. I need to add #include <atomic>, and I should confirm that WorkerPool exposes Concurrency() and that it returns at least 1.

For tests, the output (the last flags, the total, and the limit comparison) should match the old behaviour exactly. That includes repeated hashes within a partition, a hash of exactly 0 showing up more than once, partitions of very different sizes so that a table sized for the largest gets reused for small ones, and more partitions than workers so that tasks reuse tables. If the project can inject allocation failure, a test should check that bad_alloc reaches the caller.